The main window class holds many raw pointers and scattered numeric codes. The map, oscilloscope and firmware pages are created with new and freed by hand. The setting editors sit in a plain vector of raw pointers that a helper deletes. Engine commands, engine messages and control event numbers are repeated as local constants in several source files. The window also talks to the controller object directly. There is dead state too: a timer that is never started, a one-pixel image and an unused event constant. Ownership should be automatic, the codes should have one home, and the dead members should go, so the window is easier to maintain and leaks less easily.

Today the window keeps the map page, the oscilloscope page and the firmware page as raw pointers. Each is initialised to nullptr and assigned with new in its builder function. Freeing them depends on the local usun helper being called in the right place, probably in FormDestroy. The setting editors are pushed into a std::vector of raw LTKontrolkaNastawy1 pointers, and the zwolnij helper deletes them. Both helpers live in an anonymous namespace in the window's main source file. If a builder runs twice, or an exception escapes between new and assignment, something leaks or dangles.

For the three pages I switch to std::unique_ptr and build them with std::make_unique. The public accessors OscyloskopStrona, Mapy and Firmware keep returning raw pointers through get(), so callers do not change. I leave the pages such as m_bledy and m_serwis alone, because they may be parented to Qt widgets or managed differently. Those need a look rather than a blanket conversion.

For the editors I use a small owning list type, ListaKontrolek, instead of a bare std::vector<std::unique_ptr<...>>. The existing comment says the window frees the editors in FormDestroy, and the code also looks them up by address elsewhere. A dedicated type can keep that explicit teardown point and a lookup interface, while still owning the editors. UtworzKontrolkeNastawy then hands the new editor over through Dodaj wrapped in a unique_ptr. Every other use of m_nastawy, including iteration, lookup and the FormDestroy clear, has to be checked against the new type's interface.

The numeric codes are spread around. Komenda Polacz/Rozlacz/Rozlaczenie, the Wiadomosc values and NadawcaKontrolek sit in the main file, and KomendaBenzyna = 59 is duplicated in the settings file and the firmware file. I move engine commands into KomendySilnika and control events into ZdarzeniaKontrolek. The old name "Benzyna" becomes KomendaSilnika::TrybPracy, and its value must stay 59. The oscilloscope channel events get one predicate, ZdarzenieKanalu, so the same list of codes is not repeated at each check. The connection-state constants StanDaneBiezace and StanBootloader leave the main file. StanLacza takes TSterownik's place among its includes, so those states probably have a home there.

The window also reaches through m_silnik->Sterownik() to switch the controller oscilloscope and to upload firmware. I route both through the engine (OscyloskopSterownika, WgrajOprogramowanie). The connection menu now gets the engine instead of a controller getter, and TSterownik.h drops out of several files. The engine side and MenuPolaczenia::Okno must gain matching members.

The dead members get removed: tmrOrvoStandard, which is documented as never started and has a null handler in UstawTimery; m_bitmapa with its QImage include; and ZdarzenieJezykZmieniony. Before dropping that last one I grep for any place that still compares against 108.

Tests should pin down three things. First, that TrybPracy sends the same command value as before. Second, that creating and destroying the window frees every editor and page exactly once, so there is no double delete through leftover usun or zwolnij calls. Third, that the oscilloscope toggle and the firmware upload still reach the controller.